The serial port code no longer goes through Qt, so the pseudo-terminal test helper's sweep for leftover Qt lock files is obsolete. The tests also cannot check how the opened port configured the line, for example that hangup-on-close stays clear. The helper should expose the terminal's current settings as the master side sees them.

Today the PseudoTerminal destructor closes the master and then calls RemoveLeftLockFiles. That sweeps "LCK.." files named after the slave in /var/lock/, /run/lock/, /tmp/ and /var/tmp/, and unlinks only those whose pid matches this process. It exists because an opened port was never closed, so Qt's lock file stayed behind. The new POSIX serial device locks with flock and the terminal's exclusive mode, and its destructor gives both up. So no LCK file should appear, and the sweep and its <fstream> include can go. Other lock-file code in the project probably needs a look too.

The tests also need to read back what the port layer set: whether HUPCL is clear, the speed, and so on. I'll add a public const accessor that calls tcgetattr on the master and returns whether it succeeded. It sits beside the existing tcsetattr helper and needs no new descriptor, because the master sees the same termios as the slave. A test should open the slave through SerialLines and then assert on the settings read through this accessor, for example that HUPCL stays clear even after the port object is destroyed.